The built-in levels test checks each level only from its own start, with progress from a hand-kept list: three hard balls for level 101, one event flag for 104, and three flags for 211. In the campaign, though, the hub can send a player into a level through more than one entrance, and the player arrives with whatever the campaign has given them by then. A level that wins from its default start can still be stuck or broken from another entrance, and nothing would catch it. The test should play and prove every built-in level from every start the hub gives it, with the progress the player really has at that point. The hand-kept list should go away.

Today the test walks the built-in levels and compiles each one against the pack. It makes a fresh Game with a cleared progress store and calls the local give_progress, which sets hard_balls to 3 for level 101, event_flags to 1 for 104, and 4|8|16 for 211. It then plays compiled.solution. It asserts a win, or for 101-104 an upward exit through the entrance, records the play, writes a proof named after the level, and verifies that proof on a second game given the same progress. There is one start per level and one solution per level. The progress is a table kept by hand beside the test.

That table is the weak spot. It says what the campaign gives at one point, but the hub can enter a level from several places, and progress can differ by entrance. The level checker tools are also being taught about hub starts: qar_levelcheck and qartool level check both go through hub_starts and a shared give_progress in campaign_starts.hpp. So the test should use the same source of truth rather than a third copy of the rules.

My plan is a loop over levels::hub_starts(n) inside the per-level body. For each start I pick the moves from compiled.entrance_solutions keyed by start.solution, and fall back to compiled.solution when there is none. This matches the checker test, where a start with no solution-from line uses the plain solution. I build a levels::HubEntrance from the start for the whole iteration. Its job is probably to place the game at that entrance while it lives, so it has to outlive both the live play and the verify run. Progress comes from levels::give_progress(quest, n, start, holds_hard_ball). The shared function needs to know which levels hold a hard ball, and the test answers that from the level text using levels::holds_kind(text, "Hardball"), the same way qar_levelcheck does with its lambda. I considered keeping the local table and adding per-start entries to it. I rejected that because it would drift from the checker tools and would need editing every time the hub changes.

There are some edge cases. The proof file name must differ per start, or later starts would overwrite earlier ones before verification. I append start.solution to the level name, which presumably is empty for the level's own start, so the default proof keeps its old name. The checker game must get exactly the same progress and entrance as the live one, so both sides call give_progress with the same arguments while the HubEntrance is alive. The left_upward rule for 101-104 stays keyed on the level number, not the start. I also need to look at whether leaving upward still holds from every entrance of the chain. If some entrance's solution leaves another way, that assertion is wrong for it. A SCOPED_TRACE naming the start ("its own start" when the marker is empty, else start_name) makes a failure point to the entrance, because the assertions inside the loop would otherwise read the same for every start.

I clear the progress store before each game, as before, so one start's saved wins can't leak into the next. The header comment should be rewritten to say the test covers every start with the progress the campaign has given by then.

The test then pins down that for every level and every hub start, the chosen solution wins, or leaves upward for the chain, on the running game with campaign scripts. It also pins down that the recording verifies with outcome 'W' or 'L' under identical conditions. Coverage of the per-start solution lookup itself lives in the checker test.